Reading a data file line by line and reading it in parts currently rely on two separate copies of the same low-level work: opening the file, enforcing the text size limit, skipping a UTF-8 byte-order mark, falling back to Latin-1 when the bytes are not valid UTF-8, and buffering so that no line is cut between chunks. The copies can drift apart, and a fix to one is easy to miss in the other. Line reading should behave exactly like part reading in every one of these respects, and should differ only in handing the text over one line at a time.

Today readdatalines does everything itself. It loops at most twice, first as UTF-8 and then as Latin-1. Each pass opens the file with opendatafile, reads 1 MiB chunks with readsome, and throws f.toolarge() once the running total exceeds kMaxTextBytes. It drops a leading "\xEF\xBB\xBF", holds back the unfinished tail of each chunk, validates the whole-line span with validutf8, and restarts in Latin-1 if that check fails. It then splits lines on LF, CR LF or a lone CR, and remembers through skiplf that a chunk ended in CR, so that an LF at the start of the next chunk is swallowed. readdataparts, just below it, handles the same file for part sinks and almost certainly repeats most of that machinery. That duplication is the problem, and the line reader is the more intricate copy.

I want readdatalines to become a thin layer over readdataparts. An adapter implementing datapartsink forwards begin(bytes) to the line sink and cuts each part it receives into lines. Opening, the size limit, the BOM, the encoding fallback and the buffering then live in one place only. The alternative would be to pull a shared chunk-reading helper out of both functions. That would still leave two callers driving the loop, and the part interface already exists and already delivers what a line splitter needs.

The splitting keeps the current rules. If a part contains no CR, I find each line end with memchr for LF, which keeps the common case fast. Otherwise I scan byte by byte for either LF or CR. After a line I advance by two when the break is a CR immediately followed by LF inside the same part, and by one in every other case. When the line sink's line() returns false, part() returns false, which should make readdataparts stop reading, just as the old code returned early once more was false.

Several things depend on readdataparts and still need a look. The new code assumes its parts hold only whole lines. It also assumes a CR LF pair is never split across two parts; otherwise a CR at the end of one part followed by an LF at the start of the next would produce an extra empty line, which is exactly the case skiplf covered before. I need to confirm that readdataparts strips the BOM, enforces kMaxTextBytes, and passes Latin-1 files on already converted to UTF-8, because the per-line latin1toutf8 call goes away. I also need to check that it calls begin with the file size before the first part, and that it honours a false return from part(). Since readdatalines now calls readdataparts before its definition in this file, the declaration must be visible, probably from the shared header.

On the edge of each part, a final line with no terminator is still delivered, because the scan stops at end. A part that ends in a break does not produce a trailing empty line, since p reaches end and the loop stops. An empty part yields no lines. Empty lines between two breaks, such as "a\n\nb" or "a\r\rb", still come out as empty lines, because a lone CR counts as a break on its own.

Tests should cover LF, CR LF, lone CR and mixed endings, and a CR LF pair placed exactly at the 1 MiB chunk boundary. They should check that a BOM does not reach the first line and that an invalid UTF-8 file comes out with Latin-1 characters as UTF-8. They should check that a sink returning false stops reading, that a file without a final newline still delivers its last line, and that an oversized file throws the same error as part reading does.